Held keys and quick clicks misbehave on the real X desktop. When a pupil holds Return, keypad Enter, or a digit that presses a key, the action should run once. Space should move the focus only one step. Under X, though, the repeats can arrive as release-and-press pairs with one shared timestamp, and Qt does not always mark them as repeats. So the held key acts again and again. Separately, when a key is clicked twice quickly, the second click arrives as a double click and is ignored. The second press is lost. Both should behave as a pupil expects.

Right now the group's event filter ignores a held key by checking `QKeyEvent::isAutoRepeat` in `TastoPremuto`. That works when the system marks its repeats. Under X, a held key can instead come through as a KeyRelease immediately followed by a KeyPress, both carrying the same timestamp, and neither one flagged as a repeat. Each of those presses looks new, so Return presses the key again, and the space bar keeps moving the focus. The mouse has a related gap. Qt delivers two quick clicks as press, release, double click, release. The filter currently treats `MouseButtonDblClick` like a release, so the pupil's second click never reaches `Premi`.

For keys, I am switching to a rule that holds whichever way the repeats arrive: once a key is pressed, every further press of that key is swallowed until the key is really released. The catch is that a release inside a repeat pair must not count as the real release. That is why I am putting the decision in a shared helper, `TastiTenuti`, whose `Ripetizione` tells a repeat apart, probably by matching a release against a following press with the same timestamp. I am making it a single shared instance rather than state inside each group, because the same helper is probably needed elsewhere, for example by the window-level keyboard handling that `FrmOperativo` now creates. On the mouse side, I am moving `MouseButtonDblClick` into the press branch, with the same left-button check as a normal press.

This test file has to model how X actually delivers events. `tastoTenutoAgisceUnaVolta` gets a `coppie` column and runs every row twice. The "marked" variant sends presses flagged as repeats through `TastoRipetuto`. The "pairs" variant builds KeyRelease/KeyPress events by hand, gives them explicit timestamps, and sends them to the focused widget unflagged. Each pair shares its timestamp, the pairs are spaced 33 milliseconds apart, and the final release comes later. Both variants must produce exactly the same pressed list and final focus. The test then checks that a fresh press after the real release acts again, so the helper cannot leave the key stuck as held. I build the events with `QInputDevice::primaryKeyboard()` as their device, in case the helper looks at it.

The double-click test currently sends an extra `mousePress` before the double click. That sequence does not reflect what Qt delivers for two quick clicks. I am removing it so the test sends click, double click, release, with the double click expected to act as the second press.

With the new rule, any test that sends a press without a matching release leaves that key held in the shared state. The next press of the same key, even in a later test, would then be swallowed. So `tastoExtra` needs a `keyRelease` of Escape after its repeated Escape. The `FrmOperativo` tests that send a repeated Return need a release too. Other tests elsewhere that press without releasing probably need the same check.

Some edge cases still need a look. If a release goes to a different widget, for instance because the focus moves while the key is down, the key could stay held; I need to check how the helper copes with that. Keypad digits differ from main-keyboard digits only in their modifier, so the test covers both with a modifiers column. Tab and Backtab still return before the repeat check, which leaves Qt's focus chain in charge of them.